Searching the reprint lists (the department's cases and the processed requests addressed to it) by the start of a last name is slow on a large hospital. It is slowest when only a few patients' names start with what was typed but the department has many rows, because the list is then read in an order that can scan a lot before it fills the first screen. These searches should show their first screen quickly, whether the typed start is rare or common and whether the department is small or large.

Today each reprint list picks one of two plans. With at most kFewListRows department rows it starts from those rows. Otherwise it starts from the patient names in the list's own order (the cases) or from the department's requests newest first (the requests). The second plan suits a common name start, where matches turn up soon. For a rare start it walks through many names or requests before finding enough matches. The worklist and hospital lists already decide between plans with a private atMost count. It takes only a table and a condition without values, so it cannot count patients whose name starts with a typed key.

I want a third plan between the two: when at most kFewNamedPatients (40000) patients' names start with the key, the list starts from those patients and sorts their rows. That costs about half a microsecond a patient, which stays cheap up to that bound. Above it, the name start is common enough that the list's order finds the first screen soon. To decide, I turn atMost into a public hasAtMost that also takes parameter values, so the key can be bound. I update the existing callers to pass empty params. Both reprint functions take fewRows and fewNamed arguments with defaults, so tests can force each plan on small data.

A test should check that all three plans give the same rows in the same order, with thresholds chosen to force each branch. The benchmark database needs logbook cases and processed requests for active registrations, so it moves to a new version. The key stays required to be non-empty.